The run-delay code reads each thread's scheduler statistics, and nothing checks that threads which come and go close that descriptor. The process-pipe tests already count the process's open descriptors privately. That count should be shared so a run-delay test can assert threads leave no descriptors behind.

Right now the process-pipe test file defines its own OpenDescriptorCount in an anonymous namespace. It opens /proc/self/fd, counts the readdir entries and returns -1 if the directory cannot be opened. The count includes the listing's own entries and its own descriptor, so it is only useful for comparing before and after. I want the same number in the run-delay tests, and copying the function would leave two copies that could drift apart. So I move it into the shared test-support header as an inline function, include dirent.h there, and widen the header's comment. The pipe test then includes the header in place of its local copy and its own dirent.h include.

The new test first calls Platform::ThreadRunDelayNs once on the main thread. That way the main thread's descriptor, if it keeps one, is already open before the baseline is taken. Then it runs twenty short threads and checks that the count comes back equal. It skips when /proc/thread-self/schedstat is not readable and asserts the baseline is positive, which rules out the -1 case.